A clip recorded by the camera driver today starts only at the moment it is asked for. Whatever happened just before that moment is lost, and that is often the part that matters. Users want the driver to keep a configurable number of seconds of video before the start, from 0 to 60, and put them at the head of the clip. They also want to see how many seconds are held at any moment, with the wording in Russian like the rest of the driver.

This messages header holds the driver's user-facing Russian text. It has captions for the video properties, such as kVideoRecordingCaption and kPhotoSourceCaption, and log lines such as ClipStarting. ClipStarting names the stream's address, the quoted file, the window flag and whether audio is kept. The driver is gaining a VideoPreSeconds property (ПредзаписьСекунд) and a read-only VideoPreHeld float (ПредзаписьНакоплено). It is also gaining a stream holder that runs from Open to Close, and SetVideoPreSeconds rejects any value outside 0 to 60. So this header needs two captions, one error text and one log line.

The error text, VideoPreSecondsOutOfRange, names the property by both its names and echoes the value that was rejected. That way a configuration mistake can be read straight from the error. A clip that starts from held video has no fresh address to report, so ClipStarting does not fit it. I add a separate ClipStartingHeld. It takes the held seconds as a double and prints them with snprintf at "%.1f", into a small buffer. The window and audio parts match ClipStarting, so the two log lines read alike. For the snprintf this header probably needs <cstdio>, as the other messages header now includes it; I still need to check that. A test should pin the 0 and 60 bounds against −1 and 61, check that the error text contains the rejected number, and check the one-decimal formatting, for example that 2.04 prints as "2.0".